The parameters header declares several helpers with the `lf_` prefix, which by the project's convention marks something local to one source file. These helpers include the folder-key check, the folder reader, the bool/int/string node appenders and the add-param routines. They are in fact shared: the settings-loading code and the unit tests call them across files. Their names should carry the project-wide `gf_` prefix so that a reader is not misled about their scope.

Today the header exposes `lf_isFolderParameter`, `lf_readFolder`, `lf_addBoolNode`, `lf_addIntNode`, `lf_addStringNode` and the three `lf_add*Param` functions. In this codebase `lf_` reads as "local function", while exported ones such as `gf_removeParameter` and `gf_findParameterNode` use `gf_`. The mismatch matters because the settings code calls these declarations from another translation unit (in `lf_readExisting` and `lf_writeDefaults`), and the tests call them too. So they are global in practice, and the prefix is wrong.

I'm renaming each declaration to `gf_` and leaving its signature and doc comment untouched. I'm not wrapping them in an anonymous namespace or hiding them, because they really are used outside their defining file. The definitions and every call site have to change with them: `lf_saveSetting`, the internal calls between the add functions, and the tests. The same reasoning applies to `lf_removeParameterFromFile`, `lf_readOrAddBool` and `lf_readOrAddInt`, which are also called across files, so they get the `gf_` prefix as well. Wherever those are declared needs the matching update, probably a header I still need to check. Helpers that stay private to one file keep `lf_`, for example `lf_boolText`, `lf_appendParameterElement`, `lf_logAddFailed` and `lf_readOrAddString`.

Behaviour does not change at all. The existing tests are enough once they use the new names. The folder-name matching cases, the empty-folder logging case and the append-node cases (which reject pcdata and null nodes) should still pass as written. Build success is the main check that no old name is left behind.